The reader's menu numbers the text speeds 0 to 3 (slow, normal, fast, instant), but that numbering is kept in a separate list beside the speed type itself. The two can drift apart, and the getter has a "not found" answer that should never happen. The menu's numbering should follow the speed type directly, and reordering the speeds should fail to build rather than silently mislabel the menu.

Right now WebTextSpeed walks a four-entry table, kMenuSpeeds, to turn CurrentTextSpeed() into a menu index, and returns -1 if nothing matches. WebSetTextSpeed rejects anything below 0 or at 4 or above, then indexes the same table before calling SetTextSpeed and RememberTextSpeed. The table lists the speeds in what is probably TextSpeed's own declaration order, so it only restates the enum. I'll cast in both directions instead. The getter becomes int(CurrentTextSpeed()), and the setter bounds-checks against int(TextSpeed::Slow) and int(TextSpeed::Instant) and then builds TextSpeed(speed). This removes the -1 path, which could only show up if the table and the enum disagreed.

A static_assert that Slow is 0 and Instant is 3 ties the page's numbering to the enum at build time. It only checks the two ends, so I still need to look at the TextSpeed declaration to confirm that Normal and Fast are 1 and 2 and that no other value sits between them. If one did, the range check would let it through. The comment keeps the meaning of 0 to 3, now stated as TextSpeed's order, because the page's script relies on those numbers. A test should check that WebTextSpeed reports 0 through 3 after setting each speed, that WebSetTextSpeed ignores -1 and 4, and that a chosen speed is both applied and remembered.